The character document is tied to the application. Today it reaches the palette bar, the tool bar and the other application roles through process-wide links, and its drawing tools are driven by a bare integer "kind" plus a point. The document then reads the pen width, current colour and colour-change range for itself. Because of this, the document cannot be built or tested without a live application, and the application has to recognise it by its concrete class. The character document should take its collaborators when it is created and should receive each tool edit fully described, matching how the screen document is being reworked.

Right now CCadDoc has a default constructor. ToolAction(int kind, CPoint) takes a code from 1 to 10 covering several tools: remember the point, pen dot, line, box and filled box, ellipse and filled ellipse, flood fill, palette of the characters touched, and colour shift. PickColor(CPoint) selects the palette bar cell itself. ResizeSelection(handle, point) works out for itself whether the selection counts whole characters or pixels. All three settle their inputs inside the document, which is why the application has to register itself globally through SetCadAppServices and the related calls. The application also uses dynamic_cast to CCadDoc to learn the document kind and whether it has a selection.

My plan is to give the document a CadServices value in its constructor. It defaults to the neutral roles, so a bare CCadDoc still works with no application, and the document keeps its own copy as m_services, exposed through Services(). The view can reach the tool state through the document's services, so it will package each edit as a CadStroke: action, point, pen width, palette and colour, and a colour-change range that is filled in only for kColorShift. ToolAction then takes that stroke. PickColor becomes const and reports the column and row back to the caller, and it returns false outside the bank, so the view decides what to do with the palette bar. ResizeSelection takes charUnit as an explicit argument. I prefer this to keeping the global link under a different name. The screen document is moving to ScreenServices and ScrStroke in the same way, and both documents will implement IToolTarget, reporting ToolKind and HasToolSelection. With that, the application's ActiveDocKind can ask the interface and drop its concrete casts.

Other code has to follow. The character template factory in the application must pass m_services in. The view must build strokes and get its services from the document, falling back to CMeasureView::Services() when there is no document. Every caller of the old integer ToolAction and of the old ResizeSelection, PickColor and constructor will probably need updating. m_services has to be declared before m_bank and m_snapshot, which keeps the services alive for as long as the bank objects exist.

For edge cases: the colour-change range can be invalid, in which case kColorShift must do nothing. A pick outside the bank must leave column and row untouched and return false. Tests should construct CCadDoc with no argument, run each stroke action against a known bank, and check the resulting pixels. They should also check that PickColor returns the expected column and row, that charUnit true snaps a resize to whole characters while false moves single pixels, and that ToolKind reports kCharacter.